Copying a file in blocks is slower than it needs to be. Every chunk passes through the program's memory on a plain read and a plain write, and the written data sits in the cache until the final durable flush. That flush then has a lot left to do at the very end of the copy. Large backups should finish sooner and have little left to wait on at the close. Progress must still be reported block by block, the windows must keep painting, and a source whose length changes must still fail the copy. The copy must also stay exact when the source is on a different file system.

Right now copyBlocks allocates a QByteArray of BlockSize times BlocksPerChunk bytes. For each chunk it reads that many bytes from source_ and writes them to temporary_. A short read or short write sends it to failedRead or failedWrite. After each chunk it reports progress at every block boundary and turns the event loop when enough time has passed. At the end it checks that source_.size() still equals the total it started with. Every byte goes through user space, and nothing reaches the disk until the final flush that makes the replacement durable.

The better route on Linux is copy_file_range, which copies inside the kernel. I pass explicit offsets, so the files' own positions are left alone. After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE on the temporary file. That starts writeback without waiting for it, so the final flush should find little left. I put the chunk work into its own copyChunk(position, length). It loops on copy_file_range until the chunk is done, because the call may copy less than asked.

The fallback is the tricky part. copy_file_range can fail for reasons I don't want to sort through one by one, for example when the two files are on different file systems. It can also return 0 when the source has been cut short. In either case I clear a kernelCopies_ member and finish the rest of the chunk with a plain read and write, and every later chunk uses that path too. Because the plain path seeks source_ and temporary_ to position plus done before reading and writing, it starts exactly where the kernel copy stopped. The plain read then gives the real reason for a failure. A truncated source shows up as a short read and goes to failedRead, just as before, and a write problem goes to failedWrite. The buffer becomes a member, chunk_, and only grows when the plain path needs more room than it has, so the kernel path never allocates it. I ignore the return value of sync_file_range: it is only a hint, and the durable flush at the end still decides correctness.

Progress reporting, the event-loop turns and the final length check are left as they are. The header comment describing the function should now say that the copy happens inside the kernel where the file systems allow it. I need fcntl.h and unistd.h for the two calls.

The tests need to cover the seams between chunks. I want cases for several chunks plus a tail and for exactly one chunk. I also want a source on /dev/shm so the fallback path runs, skipping that case when /dev/shm is not available, and checking that the destination is byte-exact even though it previously held a longer file. The mid-copy truncation test should run with one chunk and with three chunks. Within one chunk the changed length is caught by the final size check. Over three chunks the next chunk finds the source short. In both cases the old destination must be left untouched.